Every time the session record is replaced, including on each Today refresh, the app emits a single bare "changed" notification. Screens cannot tell whether only the streak ticked up, the learner's settings moved, the plan changed, or a different account signed in. So they rebuild everything they show. On the Today screen that means tearing down and recreating the plan rows on every refresh, even when nothing visible changed. The notification should say what actually differs from the previous state. Screens can then update only what they display of it, while existing listeners keep hearing every change.

Today `setUser` just stores the record and emits `changed()` with no argument. `refresh` fetches /api/home, stores the reply in `home_`, and calls `setUser` with its "user" member. `signOut` clears both and restarts. Nothing records what differed, so every listener has to assume everything did. I want `changed` to carry a set of flags: the user record in general, the streak, the Today plan, and the learner's settings. The default argument should be "all", so a connection without a parameter still fires on every emission.

The record comparison belongs in a static `difference(before, after)`, so it is testable without the singleton. If there was no previous record, either side is not an object, or the "id" differs, the result is everything, because the Today data belonged to the other account. Otherwise I walk the keys of both records, counting keys that exist only in the new one, and classify each key whose value changed. "streak" is its own flag. A fixed list of choices (lang, tutor, exam, target_nclc, target_date, job, speed, start_level) maps to Settings. Anything else is User. The plan is not part of the record, so `refresh` compares the old and new home replies with "user" erased, since `setUser` covers that part. If they differ, or there was no previous home, it sets a pending Plan flag. `setUser` ORs that in and clears it. `signOut` sets pending to everything, so the next record's notification is complete.

The header needs the enum with `Q_DECLARE_FLAGS`/`Q_FLAG` and the operators, so the value can travel through `QSignalSpy`. Tests should pin the per-member classification: same record gives none, streak alone, streak plus xp, speed, an added goal, a removed name, another account, and the first record. They should also check that a repeated refresh reports None, a bumped streak reports Streak, and changed steps report Plan. A plain parameterless connection must still be counted on every emission.